Opening the history file costs more heap than it should. Events are read into one temporary buffer sized for every event slot at once, and the list of minutes grows step by step as records are found, so a single open can leave large or scattered blocks behind in the heap. On a device that keeps running for a long time, this fragmentation matters. Reading the history should use only small, bounded temporary buffers, and the minutes it returns should sit in one block that is given back whole. What is read must not change: the same events and minutes, in the same order.

Right now scanMinutes already reads minute records in chunks of kChunkRecords (512 records, 16 KB), but scanEvents reads the whole event area in one io.read into a vector of kEventSlots * kEventRecordSize bytes. It then decodes each slot from that buffer. That one allocation is the large temporary block. It is freed afterwards, but it leaves a hole, and the other allocations made during the read fill in around it. In readHistory, content.minutes gets push_back calls one valid record at a time. As it grows it reallocates, and each step leaves behind a smaller block that was given up.

For events I'll follow the same pattern the minutes use: one fixed chunk buffer of kChunkEvents records, read with eventOffset(first), then decoded one record at a time. The edge case is the last chunk. kEventSlots may not be a multiple of the chunk size, so count has to be min(kChunkEvents, kEventSlots - first), and only count * kEventRecordSize bytes get read. decodeEvent must still get the absolute slot, first + i, not the index inside the chunk. Otherwise every chunk after the first would decode with the wrong slot. A read failure on any chunk still returns false, the same as before.

For minutes, I could shrink the vector afterwards or build it another way. But calling reserve(kMinuteSlots) up front is simplest. A full ring can never hold more than that, so the vector is allocated once as a single block and freed whole when the content is dropped. The tests should confirm that events still come back complete and in order, across chunk boundaries and in a partial final chunk. The events test already checks the first and last events, and it can also check their printed eventLine form.